The property functions of Halx accept any number and silently evaluate it. A value far outside what makes sense for a property, such as a pressure given in pascals where bar is expected, gives a wrong answer without any sign that something is off. I want a call with an implausible argument to emit Halx.RangeWarning, attributed to the caller's line. The call should still return its result, and it should fail only when the user has turned that warning into an error. NaN should stay silent, since it is a deliberate value, and the check must cost almost nothing on the scalar path.

Today scalar_function takes each argument into a double with take_argument. If any argument is not a plain number, it hands the whole call to call_ufunc. Otherwise it goes straight to make_result with the model's value, and nothing ever compares a number against what is plausible for the property. I am adding plausible_low and plausible_high to each Argument in the table, in the argument's unit. Before evaluating, the scalar path checks each number against its closed span. The check is two comparisons per input. Because both comparisons are false for NaN, NaN passes without any special case, and the test must pin that down.

The warning itself is not raised from C. Wording the message, looking up the caller's frame for attribution, and respecting the warnings filters are all easier in Python. So the module state holds Halx._plausible.warn_implausible, and warn_implausible calls it with the function's name, the argument index and the value. I mark it cold because it is the rare path. If that call returns null, the warning was turned into an error or the message failed, so scalar_function returns null with the exception already set. Otherwise evaluation goes on as usual. The new state member has to be imported in execute_module and also handled in traverse_module and clear_module, or the module would leak it or never fill it.

The check sits after the ufunc hand-off, so arrays never reach it. The ufunc route probably scans arrays on its own side through the outside helper in the ufuncs module, and that still needs a look. Tests should cover several cases. One is a value just inside a bound, which must not warn because the span is closed. Another is a value just outside, which warns and still returns the result. A third is the same call under an error filter, which should raise. The last is a two-input property where only the second argument is out of span, so the warning must name index 1.